Recorded and scripted input runs cannot capture the game window losing or regaining focus. A replay therefore cannot reproduce behaviour that depends on focus. Replays should carry focus changes the same way they carry key and pad changes, so that a replayed run matches the live one.

Today ApplyChange handles key changes first. Every other kind is routed through state.pads[change.code], and the switch covers button, axis, connect and unplug. AppendChanges compares two DeviceState snapshots key by key and pad by pad to emit changes. No part of DeviceState says whether the window has focus. I want a new ChangeKind::Focus, where down means focus was lost, mirrored by an unfocused flag in the state. Focus belongs to the window, not to a pad, so ApplyChange must return before the pads lookup. Otherwise a focus change with code 0 would needlessly index a pad slot. The switch still needs a Focus case so that it covers every kind.

AppendChanges should emit a focus change whenever the flag differs. Focus carries no code, so the record has no port byte. The script parser needs a "window unfocused/focused" word, and the recording format needs BLUR and FOCUS tags. The test should check that the flag is set exactly from the unfocus frame up to the refocus frame, and that a script and its recording give the same result.